Reading from a named pipe that no program has opened for writing yet stops at once with empty input. A blocking open would instead wait for a writer to arrive. The input should be read the way a blocking open reads it: wait for a writer, take everything it sends, and end only when the writers have gone, while the user can still cancel. Waiting for a slow source should also leave a window that handles its events during those checks responsive. Finally, seeking forward on a stream input (a pipe or a block device) sometimes fails when it should succeed.

Today `StreamInputFile::readSome` treats any read of zero bytes as the end of the input. The descriptor is opened without blocking so that a pipe without a writer cannot hang the open. The catch is that a named pipe opened that way reads as ended whenever no writer holds it, including before the first writer ever came. So a reader that is faster than the producer sees an empty stream. Only a writer that has come and gone should end it. I can tell the two apart by polling with a zero timeout: a hang-up with nothing readable means the writers left, and anything else means the end is not real yet. If data arrived between the read and the poll, POLLIN is set, so I don't call it the end and I simply read again.

That check belongs behind a constructor flag, `waitForWriter`, which defaults to false. An anonymous pipe or a block device keeps today's meaning of zero bytes. Only the caller that opens a named pipe should ask for the waiting behaviour. I still need to look at where the file system opener builds a `StreamInputFile` for a FIFO, and pass true there. When zero bytes come back and the end isn't real, the loop goes through the same path as EAGAIN. It asks the interrupt check, then polls for one slice, which wakes on data, on a writer, or on the writer's leaving. That keeps cancelling possible while it waits.

The EINTR retry is currently written twice, differently in each reader. I'll pull it into one small `readOnce` helper that retries only on EINTR. With that, the buffered reader becomes a straight mapping: a negative result marks the input failed, and zero runs the existing truncation check against the size taken at open. The stream reader no longer needs to special-case EINTR around the poll. Its error test narrows to a negative result whose errno is neither EAGAIN nor EWOULDBLOCK.

The wait slice drops from 50 to 10 milliseconds. The interrupt check is where a window may pump its events while a read is stalled, so a shorter slice keeps it responsive. The extra wakeups of an idle poll should be cheap. I'll update the `InterruptCheck` comment to say it is asked every few milliseconds and may handle events.

`StreamInputFile::seek` has a real bug in its forward path. It compares `skip(offset - position())` with `offset - position()`, but the order in which C++ evaluates the two operands of `==` is unspecified. If the right side is evaluated after the skip, position has already moved, the comparison is against zero, and a successful skip reports failure. On top of that, the strict `offset > position()` rejects a seek to exactly the current position if it reaches this branch. I'll compute the distance once, return false only when the offset lies behind, and let a zero distance succeed through `skip(0)`.

For tests, the parameterised input-file suite should also run a `StreamInputFile` with a stated size, the way a block device is read, so skip and seek are checked on it. A larger file would help forward seeks cross the read buffer. A FIFO test should open the reader before any writer exists, start the writer later, and check that all of its data is read. It should check that the end comes only after the writer closes, and that an interrupt check returning true stops a reader that is still waiting.